The pattern editor part is wired straight into the main window. It finds its slots, Edit menu, spin boxes and the "PatMsk" box through the form, and reads the tracker and page state from it. So it cannot be built or tested without the whole window.

After a song change it guesses what happened from the song's modified flag. A new, loaded or imported song should send the cursors back to the start. An ordinary edit, and now undo and redo, should leave them where they are, or move them to where the undone step was made.

The editor should take its widgets and the window commands it needs through a narrow interface, and be told why the song changed.

Today TPatternEditorPart holds a TMainForm& and reaches into it for everything. It gets its place from PatternSlot() and SequenceSlot() and its menu from EditMenu(). The spin boxes come from OctaveEdit(), RowAddEdit() and InstrumentEdit(), and the mask box through findChild("PatMsk"). It also uses KeyHelpLabel(), StatusPanel(), PageFlag() and PatternMask(). Editor() decides whether an editor exists by asking form.Tracker(), and the transport and page buttons forward to the form's handlers. That is why nothing smaller than the real window can host it.

SongChanged() is the deeper problem. It takes the tracker's engine lock, reads Song().modified, and resets the views when the song is unmodified, otherwise restarting them in place. That rule held only while New, Load and Import were the only unmodified changes. Once the window has Undo and Redo, an undo that walks back to the saved state leaves the song unmodified and would wrongly throw the cursors to the start. The caller knows why it redraws, so I will have RedrawAll carry a reason down. SongChanged then resets only for eSongChange::kNewSong and restarts in place for anything else. That also drops the lock and the mutex include. For undo I add GoTo(cEditLocation), which hands the location to the editor so the cursors land where the step was made.

For the coupling I split what the part needs into two things. The first is a services interface that TMainForm implements. It covers the transport and page commands, EngineRestart, Paths, Prompts, SystemMessage, LoadSongFile, ShowEditMode and a SetStatusText taking a panel index. The second is a plain struct of widget pointers: the slots, edit menu, key help and key code labels, spin boxes, the mask box and the window. A pure widget struct would not cover the commands, and a single interface returning every widget would rebuild the same dependency.

With the form gone, the part has to keep some state itself. It stores the tracker pointer in Attach(), and Editor() tests that pointer. The header comment promises the editor is null again after shutdown, so I still need to check what clears this pointer when the window shuts the engine down. The part also keeps its own shownPage, set in SetShownPage(), because PageFlag() is going away. Attach() passes shownPage on, so a page chosen before the engine exists still applies. Callers must pass 0 or 1 as the header describes, since the form no longer folds its page numbers into that range. The mask box is now required rather than looked up and null-checked, so the window must always fill it. Its handler goes through a new SetMaskDisplay(). Attach() and FollowPlayback() read isChecked() directly. SetStatusText() keeps its 0..3 bound and leaves the label lookup to the window.

Elsewhere, TMainForm must inherit the services interface, mark those methods override, and add SetStatusText. It must build the widget struct when it creates the part and pass a reason to RedrawAll and on to each part. TAppMessage used Form() and must switch to Window() and KeyCodeLabel(). Other TSongPart implementations probably need the new SongChanged signature too.

A test can now build the part from a fake services object and bare widgets. It should check that the mask box starts checked and that toggling it reaches the editor. SongChanged(kNewSong) should reset the cursors, while any other reason should keep them. A page set before Attach should survive, and GoTo should move the cursor. LoadSongFile with a missing file should report "Song not found: " and call nothing else.